The process can crash during shutdown. The analytics thread may still open a store while static destructors run. By then the Core Data object models returned by LMACoreDataUtil::model() and oldModel() can already be destroyed. The models must stay valid until the process fully exits.

Right now model() and oldModel() each keep a function-local static const platform::ObjectModel built with fromOwnDescription. Initialization is lazy and thread-safe, but each object is destroyed during static destruction. If the analytics thread is still running and opens a store at that point, it gets a reference to an object that has already been torn down. Making sure the thread is joined before exit would fix this more cleanly, but I can't promise that for every exit path. The simplest fix is to leak the models on purpose. Each becomes a static pointer to a heap-allocated ObjectModel that is never deleted, and the functions return a dereference of it. Callers still get a const reference, so their signatures stay the same. I'll add a comment so nobody later "fixes" the leak.

The copy or move into new ObjectModel needs ObjectModel to be copy- or move-constructible, which the existing static initialization probably already implies. Leak checkers may report these allocations and might need a suppression. It's probably worth checking for other function-local static models in the same file that the analytics path also touches. A test should confirm that model() returns the same address on every call, and that using the references after static teardown begins does not crash.